The history entry lists which pictures failed and which slot to draw again, but not why. Someone looking at a failed candidate, member or group picture cannot tell whether the service was busy or there were too few pictures. The listing should carry each failure's cause and message, so the interface can explain it.

This file is the header comment that documents the history entry's fields. Beside each failed label it describes "failed" and "failed_slots", and the slot is a candidate's or member's number from 1, or "group". The summing code in the other file is gaining "failed_causes" and "failed_messages", read from the failures that slots.json keeps. Both are parallel to "failed", so the documentation has to say so. Otherwise readers of the JSON won't know they exist, or that the entries line up by index.

One edge case needs documenting: when slots.json does not say why a picture failed, the entry is an empty string rather than missing. That keeps the arrays the same length as "failed". The group picture is covered too, since it goes through the same path with the slot "group". The tests should pin down the causes listed per entry, the message matching slots.json, and the arrays shrinking once a slot is drawn again.